The control edge colour and the focus ring colour each carry their own copy of the check for the weakest contrast against the window, list and card grounds. If one copy changes, the two can drift apart. The check should live in one place, so both colours always measure contrast the same way.

Right now ControlEdge::colour builds an array of three grounds: the palette's Window, its Base and Roles::secondaryBackground. A lambda `weakest` takes the minimum FocusRing::contrast of the candidate edge against them, starting from 21. FocusRing::colour has an almost identical lambda. If someone later adds a ground to one of them, for example another card colour, the edge and the ring would disagree about what "readable on every ground" means. I'm lifting the loop into FocusRing as contrastOnGrounds(colour, palette) and declaring it in its header beside contrast. FocusRing::colour and ControlEdge::colour then both call it. I put it in FocusRing rather than a new helper file because that is where contrast already lives and ControlEdge already includes it.

With the loop gone, ControlEdge no longer needs Roles.h or <algorithm>. The mixing loop stays the same: it walks from the outline, Window darkened by 140, toward WindowText, and returns the first step that meets `least`, or the text colour if none does. Behaviour should not change.

A test should check that contrastOnGrounds returns the minimum over all three grounds. It should also check that both colour functions return the same results as before, for light and dark palettes.